With some desktop themes, disabled fields, labels and buttons in the main window show greyed text that is barely readable on its ground. The navigator's selected row has the same problem: its highlight colour leaves too little contrast under the highlighted text, in both focused and unfocused windows. Each of these pairs should reach the WCAG 2 minimum of 4.5:1 whatever palette the platform hands us, so users with low vision can still read disabled entries and see the current selection. The accessibility test should check this.

The accessibility test already uses Kontrast to check the fixed balance colours SaldoRot and SaldoGruen against the ground, and it checks that tool buttons have names. It never looks at colours the palette supplies. Disabled Text on Base, WindowText on Window and ButtonText on Button come straight from the style, and so does Highlight under HighlightedText. Many styles dim disabled text well below 4.5:1, and some give a pale highlight under white text.

I will correct the application palette once, through a KontrastSichern helper next to Kontrast. It adjusts the weaker colour of each pair: disabled text is darkened on a light ground and lightened on a dark one, and if 64 steps are not enough it falls back to black or white. For the selection I change Highlight instead of HighlightedText, so the text keeps the colour users expect. I fix the palette, not single widgets, so a QTreeView like the navigator's picks up the colours without a per-widget fix. Where the helper gets called still needs a look.

The test should read real widget palettes, not the palette object I change. It builds a plain QTreeView, because the navigator's tree takes the application's colours. It checks Active and Inactive HighlightedText on Highlight on that tree, and the three disabled pairs on the main window. A processEvents call first lets the palette change reach the window. Each failure message reports the widget through Wo, the two roles and the ratio.